Creating textures is slower and uses more memory than it needs to. Every new texture, not only render targets, gets its GL storage right away, and the driver zero-fills that storage even when the texture is never drawn, for example the pictures of screens not yet shown. Each lockable level's byte copy is also written with zeros in advance. New textures should still lock as zeros and sample as zeros when first drawn, while avoiding both costs.

Right now `CreateTexture` delays storage only for render targets, and `CreateCubeTexture` never delays it. Every other texture makes its GL storage at once, and the driver clears it, which costs page faults on memory a run may never touch. Separately, `Allocate` fills each lockable level with `std::vector::assign(size, 0)`. That writes zeros over every page before the caller writes its own data. I'll pass `true` to `Allocate` from both creation paths. Then `Sync` makes the storage on first use, and the driver fills it with zeros; no upload is needed, since `Allocate` leaves no level dirty.

For the byte copies I'll switch `images_` to calloc-backed buffers held in a unique_ptr with a free deleter, plus a stored size. calloc can return fresh pages already zeroed without touching them. A vector can't skip its value-initialisation. calloc with size zero may return null, so I'll request at least one byte, and `Allocate` returns false on a genuine failure. `LockLevel` and `Sync` need to read `bytes.get()` and `size` instead. A test should fill a texture, release it, then create one of the same size and check three things: every level locks as zeros, `StorageCount` doesn't rise until the first draw, and the draw samples black.